A package download from a server that sends data very slowly is not given up until the whole-transfer limit, which defaults to 600 seconds. For that whole time it holds the update and the cloud loop that waits on it. A transfer that stays too slow for too long should fail early, with an error text that names the slowness.

Today `Limits` carries a size cap, a total time limit and a connect limit, and nothing else. A server that drips bytes keeps `fetch_into` inside the transfer until `total` runs out. I want two new fields with defaults: a floor of bytes per second, 1024, and a window, 60 seconds, during which the rate may stay below that floor before the transfer is given up. Because they are plain fields, tests can shorten the window. curl already has a low-speed rule, so I can pass both values to it. I don't want to add a rate check to the progress callback.

The catch is that curl reports a low-speed abort with the same code as the total timeout. To tell them apart I time the perform call. If it ends before `total`, the stop comes from the low-speed rule or the connect limit, and the error says the download stayed below N bytes a second for W seconds. Otherwise the generic curl text stays. The header comment on `fetch_into` should describe this new failure. The test should serve a stalling package with the window set to 1 second and pin the exact text, "download failed: the download stayed below 1024 bytes a second for 1 s". It should also check that nothing is left behind afterwards.